Today, creating an automation object trusts whatever the registration folder holds. A registration file, or the library it names, that another user may write can still decide which code is loaded. A file that sorts first by name can win over the user's own. The toolkit's environment variables also choose the registration folder and configuration file even in a process running with rights its user lacks. A configuration file that others may write is read as well. Such files should be refused with a clear message, and a trusted registration should win whatever the file names. Privileged processes should use the system's folder and configuration. This matters because these files choose what code runs.

Registration today works like this: registerServerLibrary writes a file such as junctor.reg into the folder given by kRegistrationDirEnv, with an InprocServer= line naming the library. createObject later looks up the class in that folder's files and opens the library. Nothing I know of checks who owns those files or who may write them. If a folder's files are taken in name order, a stranger's "aaa.reg" would be met before the user's "junctor.reg". The configuration path can likewise be redirected through kConfigEnvVar, and the file is read whatever its mode.

The rule I want is simple to state. A file may steer loading only if it belongs to the user or to root and no one else may write it. Its folder must not be writable by others unless the folder is sticky. That rule applies to the registration file, its folder, and the library the file names. I will check before dlopen, not after, because opening a library already runs its constructors. The test pins this with dlopen and RTLD_NOLOAD: the refused copy must never be resident. When a file fails the check, the lookup skips it and keeps going, rather than stopping at the first match. That way a trusted file wins regardless of name order. Only when nothing trusted matches does the AutomationError carry the reason. The messages read "the registration file is refused: <path> may be written by other users", "the library is refused: <path> may be written by other users", or "belongs to another user (uid 65534)". The zlib loader needs the same kind of check for its own library and folder, so the check probably belongs in a shared helper that both can call.

For processes with rights their user lacks, registrationDir() and configFile() should ignore the variables and return kSystemRegistrationDir and kSystemConfigFile. A test cannot easily run setuid, so I will add setPrivilegedForTest to force that branch. Real detection will probably compare real and effective ids, or use the kernel's secure-exec flag; that still needs a look.

The configuration file gets a stricter mode check, since group write alone is enough to refuse it. When refused, readConfigValue returns an empty string and writes one line to stderr: "The configuration file X is not read: X may be written by other users (mode 0664)". The line must appear once even across repeated reads, so the refusal has to be remembered until setConfigFile changes the file.

There are edge cases. TempDir probably lives under a sticky, world-writable /tmp, which is why only the immediate folder's write bits count, with the sticky exception. Whether ancestors beyond that should be walked I leave open for now. The ownership cases need root to chown to 65534, so that part of the test runs only when geteuid() is 0. Removing others_write must restore creation, which shows the check runs on every lookup rather than being cached from the first one.

The tests should pin down several things. Registering and creating must still work. Adding others-write to the .reg file, and then to its non-sticky folder, must refuse the object with the exact message, and removing the bit must restore it. A mode-0777 library copy named by the user's own file must be refused and never loaded. As root, a stranger-owned "aaa.reg" must not shadow "junctor.reg", and must produce the uid message once it is the only file left. A second test covers the variables: they are honoured normally and ignored under setPrivilegedForTest(true). It also checks that a group-writable configuration file is not read and produces exactly one stderr line.